When the pty station launches the program under test, that child process inherits the station's open pty file descriptors. A leftover master in the child keeps the line alive after the station is gone, so the program never sees the hangup. The child should not inherit either end.

The PtyStation constructor opens a master/slave pair, puts the slave into raw mode with cfmakeraw and tcsetattr, and makes the master non-blocking. Neither descriptor is marked close-on-exec, so any process spawned afterwards, including the program under test, gets copies of both. Once the station destroys its own master, the copy in the child still holds the pty open, and the other side never gets an EOF or hangup. That defeats tests about the link going away.

The fix is to set FD_CLOEXEC on masterFd and slaveFd right after setup, before the notifier is created. Opening with O_CLOEXEC would be tidier, but I'm not sure how the pair is allocated here, so fcntl after the fact is the smallest change. It leaves a window if another thread forks in between, which is probably fine for a test harness. Plain F_SETFD overwrites the other descriptor flags, but FD_CLOEXEC is the only one that exists, so that is fine. I should check how the child is told the slave path. If it ever relies on an inherited slave descriptor rather than opening the device by name, that breaks. A test should start a child, destroy the station, and check that the child sees EOF or a hangup on its side.